The Qt and Win32 front ends each carry their own copy of the rule that puts the settings file next to the program, with ".ini" in place of the extension. The copies already differ in which separators they accept. There should be one tested rule both programs share.

The Qt main has an anonymous-namespace IniPathFor. It finds the last '/' and the last '.'. If the dot comes after the slash, or there is no slash at all, it cuts the path at the dot and appends ".ini". The Win32 main repeats the same logic, but it searches for "\\/" as separators. The two copies have already drifted, and neither is tested. I'm moving the logic into the app layer as SettingsFilePathFor, next to SettingsErrorForUser. That file already defines kFolderSeparators per platform, so the one function gets the right separators on each build without either front end passing them in.

With the helper gone, the Qt file's anonymous namespace is empty, so I drop it and keep only the using directive. Both mains call app::SettingsFilePathFor(executable). A test should pin down three cases: a path with no extension gains ".ini", "mixer.bin" becomes "mixer.ini", and a dot in a folder name, such as "/home/a.b/calvora", is not treated as an extension.